The names of the dispatch entry points and file actions don't say what they do. `Main`, `SearchCommand`, `KillFiles` and `KillFolder` hide their purpose, and the search class still uses German Hungarian-style names. Readers need names that describe each action. Behaviour must not change.

The dispatch code has a free function called `Main` that takes the parameter string, sets the temp path and switches on the family of argument 0. It calls `SearchCommand`, `RunPresentationCommand` and `RunFileCommand`. Inside `RunFileCommand`, the "kill" and "killfolder" verbs call `KillFiles` and `KillFolder`. So `Main` looks like a program entry point even though `WinMain` is the real one, and "Kill" reads like process termination rather than file deletion. `SearchCommand` also breaks the `Run...Command` pattern that its siblings follow.

I'm renaming to `RunParameterString`, `RunSearchCommand`, `DeleteMatchingFiles` and `DeleteFolderTree`. The verb strings users type stay "kill" and "killfolder", so the command line doesn't change. The declarations in the dispatch header, the file-actions header and source, the search header and source, and the call in `WinMain` all need the new names. The search class (`clsSuche`) and the `strSearchResult` field get English names in the same pass. Nothing changes behaviour, so the existing tests only need to compile and pass. It's worth grepping for any caller of the old names that I've missed.